When the relay's descriptor table is full, its accept loop closes the longest-idle unauthenticated client even when no new connection is waiting. On Linux, accept reports the full table before it checks for a pending connection, so an idle client loses its connection for nobody. Idle clients should be dropped only when someone is actually waiting for a slot. With a full table and an empty backlog, everyone stays connected and the loop still must not spin.

At present acceptLoop treats lacksDescriptors(ec) as proof that a client is queued, and it calls closeLongestIdleStranger right away. On Linux the file-table check comes before the kernel looks at the accept queue, so an accept can fail this way while the backlog is empty. Each such failure then costs an idle stranger its connection for no gain. I want to ask the listener itself whether anything is pending. A zero-timeout poll on acceptor.native_handle() for POLLIN answers that without blocking and without taking a descriptor. I prefer this to trying to reserve a spare descriptor, because poll needs no extra state. I only test the result when lacksDescriptors is true, so the other error paths stay as they are. If nobody waits, control falls through to the lacksResources pause, which keeps the loop from spinning while the table stays full. I will rewrite the comment there so it says the table stays full and a waiting client keeps the listener readable.

The lifecycle test should fill the table to the limit, then check that an idle client is not closed within a short window and that the open-file count stays at the limit. Counting the relay's open files only works if the child inherits nothing besides the standard streams. So the test harness's ChildProcess needs to close every descriptor from 3 upward before execve.